Declaring an array that the initial value inference cannot handle gives a poor error today. A multi-dimensional array, or an array whose element type is something other than int, uint, float, bool, bit, duration or stretch, fails with the generic unsupported-declaration error. That error holds only the variable's name, so users cannot tell what is wrong with their declaration. Such declarations should raise a distinct, catchable error, still a kind of unsupported declaration. Its text should name the variable and say whether the trouble is the number of dimensions (giving the count) or the element type (naming it).

In array_of, the declared dimensions are read from the node type and counted. Two failures end in the same call: raise_new(state.unsupported_declaration, name). The first is a count other than one. The second is a base type that matches none of the recognised branches (the float, stretch and duration branch, the bit and bool branch, and whatever comes before them). The base exception class is built with an __init__ that takes only a name. Whatever it prints therefore cannot mention dimensions or element types. Both failures look identical to the caller, and neither says why the declaration was refused.

One option is to raise the existing UnsupportedTypeException here, since it already carries name and node_type. Its documented meaning is a type that vyr variables cannot have, though, and arrays are a type vyr does support, so its wording would mislead. I will add a sibling subclass of the same base instead. It reuses unsupported_type_init, because it needs exactly the same two fields, but gets its own docstring and its own __str__. Deriving from the base keeps any existing handler for the generic declaration error working, while new code can catch the array case by itself.

The __str__ has to rebuild the reason from the stored node_type, because only name and node_type are kept. If the dimension count is anything other than one, the message reports the count. Otherwise the dimensions were fine, so the element type must be the problem, and the message reports the type of base_type alongside the list of element types arrays can hold. I need to be careful that formatting never raises while Python is already printing an error. dimensions is read through getattr with a None default. PyObject_Length may fail, and any error it sets gets cleared. A negative count is shown as "unknown", and since it is not one it takes the dimension branch. base_type is also read with a None default, so a malformed node type still prints something.

Both raise sites in array_of switch to the new class and pass node_type as the detail. They go through the existing three-argument raise_new. That leaves the two-argument raise_new and the state.unsupported_declaration handle without users, so I drop both. The base object itself stays, since the other exception classes still list it as their parent. The .pyi stubs or documentation for this module probably list the exception classes and need a look so the new one appears there.

There is a subtle edge case. When the count is zero, PySequence_GetItem is never reached, because the check on count comes first. The new message will then say "0 dimensions". That is accurate, and it is better than failing on an index error.

Tests should pin down several things. A two-dimensional array declaration raises the new class, and the result is also an instance of the base class. Its text contains the variable's name and the count 2, plus the wording about one-dimensional arrays. An array of an unsupported element type, with a single literal dimension, raises the same class, and its text names that element type and lists the supported ones. A supported one-dimensional array still builds a VyrArr. A non-literal size still raises InvalidArraySizeException, which is unchanged.